The end-to-end scenarios cannot yet check whether the installed product shows up in the shell's computer folder. They need to see that folder's item names the way the shell itself lists them, so a test can assert the product appears once after install and is gone after uninstall.

Two gaps let scenarios interfere with each other. Resetting the product does not clear its computer-folder namespace registration, so a stale entry can carry over into the next test. Sweeping leftover windows also misses the uninstaller's own process, so one left running can disturb the next scenario.

Today `CollectLeftOver` only looks at top-level windows of class "QlxTForm1" or "Progman". The new uninstall test starts the recorded UninstallString, and that starter hands off to an uninstaller that runs as a separate process. That process probably owns a top-level window of class "TApplication". If a scenario fails halfway and leaves it running, nothing collects it. Adding "TApplication" to the accepted classes lets the existing cleanup find and stop it like the others.

`ResetProduct` deletes the class and uninstall keys and the product folders. It does not touch the MyComputer NameSpace entry under HKEY_LOCAL_MACHINE, which the shared header is about to declare as `SNameSpaceKey`. Without that, an interrupted scenario leaves the product listed in the computer folder, and a later count would see a stale entry. The key probably holds no subkeys, so one `RegDeleteKeyA` call is enough, in the same way the unit test's `SetUp` and `TearDown` clear it. That assumption still needs a look.

For the check itself I want the shell's view rather than a registry read. A registry check would only prove the key exists, not that Explorer shows a "QLX Tessel" item. So I bind the desktop folder to the drives location from `CSIDL_DRIVES`, enumerate folders and non-folders, and turn each item's `SHGDN_NORMAL` display name into text with `StrRetToBufA`. The unit test reaches the same folder by parsing the computer GUID and uses small RAII wrappers. Here a flat function with null-initialised pointers and one release loop over an initializer list keeps the helper file free of new types. `CoTaskMemFree` accepts null, so freeing `drives` is fine on every path.

There are a few edge cases. `CoInitialize` may return S_FALSE when COM is already up; that still counts as SUCCEEDED and must be balanced by `CoUninitialize`, while a real failure must not be. `EnumObjects` can return S_FALSE with no enumerator, so I require exactly S_OK before using `items`. An item whose name cannot be read still adds an empty string, which keeps the count honest. Every item ID is freed inside the loop. The header needs the declaration, and this file needs the shell includes. The test should pin down that right after install the computer folder lists "QLX Tessel" exactly once, and probably that the count drops to zero after a complete uninstall.